Keyboard handling in the control library is incomplete. The virtual key codes that key handlers get cover only a few editing and navigation keys: there are no codes for Alt, Insert, the numeric keypad, the function keys or the main keyboard's plus and minus keys. That makes shortcuts like F5 or Ctrl+plus impossible to write portably. Whether a windowed control takes the keyboard focus is also fixed to TabStop, and the window system never learns when that changes. Controls need to decide for themselves whether they take focus, and the native window must stay in step when that answer changes.

Today TWinControl stores tab_stop_ and SetTabStop just assigns it inline. Nothing tells the window system about the new value. So a control whose TabStop is switched after its window exists keeps whatever focus behaviour its native window started with. There is also no way for a control class to take focus by a different rule than TabStop, for example an editor that should take focus on a click even when it is left out of Tab order, or a label-like control that never should.

I plan to add a virtual Focusable() that returns tab_stop_ by default, plus a non-virtual FocusableChanged() that a class calls when its own answer changes. SetTabStop moves out of line. It returns early when the value is unchanged, and otherwise stores the value and calls FocusableChanged. FocusableChanged pushes Focusable() to the window system through a new SetWindowFocusable hook, but only when HandleAllocated(). Before that, CreateWindow reads the first value from the control, so an early call from a constructor or from property setup does no harm. I rejected a separate stored "focusable" flag beside tab_stop_. Two flags could drift apart, and the virtual lets a subclass compute the answer from its own state. Making SetWindowFocusable a default no-op in TWindowSystem keeps the headless window system working without changes. A window that stops being focusable has to give up focus, and that is the implementation's job, as the interface comment says.

For the key codes, I keep the existing constants at their classic values and add VK_MENU (18) and VK_INSERT (45). A second group adds VK_NUMPAD0 (0x60) with the keypad operators and decimal point, VK_F1 (0x70), VK_OEM_PLUS (0xBB) and VK_OEM_MINUS (0xBD). The comments record the conventions: letters and digits are their upper-case ASCII codes, keypad digits are VK_NUMPAD0 + n, and function keys are VK_F1 + n - 1. I define only the bases instead of F1 through F12 one by one, which keeps the list short. I note that "=" often shares the plus key, so a zoom shortcut should probably accept VK_OEM_PLUS with or without Shift.

Other work follows from this. Each real window system backend needs to implement SetWindowFocusable and to read Focusable() in CreateWindow. The backends also need to map native keys onto these codes, and that mapping still needs a look per backend. The interface comment on key delivery should describe focus by click or Tab and the KeyDown/KeyPress/KeyUp order.

Tests should pin down that SetTabStop with an unchanged value makes no window-system call, and that a change on a control with an allocated handle calls SetWindowFocusable with the new Focusable() value. A change before the handle exists should make no call. A subclass that overrides Focusable and calls FocusableChanged should have its own value forwarded, not TabStop. The numeric values of the new VK_ constants are worth a quick assertion too.